The allocation-counting benchmark for the perfect-hash asset look-up keeps its global counter under an ordinary lower-case name. That reads like a local and breaks the project's convention that file-scope state stands out by being upper-case. The counter should follow that convention, and the printed report should stay consistent with it.

The benchmark replaces the global operator new so that every allocation bumps a std::atomic<long> in an anonymous namespace. main snapshots that counter before timing korvane::desktop::find_asset over the queries, then takes the difference as the number of allocations made during the perfect-hash look-ups. The std::unordered_map run is timed after that difference is taken. Nothing here is broken functionally. The problem is that the counter is named allocations, just like a local would be. It sits next to locals such as before and made, so it is easy to misread as function-scope, and it does not match the upper-case convention for namespace-scope mutable state.

I am renaming it to ALLOCATIONS everywhere it is used: the increment in operator new, and the before and after reads in main. The counting logic, the timing order and the printf arguments stay the same. The label at the start of the second printf line also changes to ALLOCATIONS, so the report names the same counter as the code. Anything that parses that output line probably needs a look. The useful check is that the program still builds and that the reported allocation count for the perfect-hash look-ups behaves as it did before the rename.